When the app starts with a stored session and the network holds the contract request without refusing it, start-up hangs. This happens when nothing answers, the reply only trickles in, or a connect or name lookup never completes. The user sees a busy app with no account and no recordings for as long as the request takes. The app should instead treat a contract that has not come within a few seconds as unfetchable, exactly as it does when the network refuses. It should then open the cached contract's workspace, or the personal one. A late answer must change nothing.

Today `activateSession` builds the bootstrap fetch inline and awaits `attemptOn(ctx_.network(), fetch)` until it ends. A refusing network fails fast, so the offline path opens the cached contract's workspace or the personal one. A network that holds the request never fails, and that await blocks `restoreSession` indefinitely. Sign-in goes through the same call, but it must keep waiting: a first sign-in has no cached contract and no workspace without it.

I'll move the fetch into a separate task started on `ctx_.tasks` that writes its outcome into a shared slot, and wait on it with a new `TaskHandle::joinWithin(seconds)`. Only the time limit depends on `activateSession` being called with `atLaunch`, which `restoreSession` passes. On timeout I cancel the fetching task so the request stops. The slot stays empty, and I synthesise a `TransportError` with code `timedOut` through `attemptNow`. The existing offline handling then treats it like any other transport failure. I prefer this to racing timers inside the fetch lambda, because the executor's stop token already ends the request, and the shared slot means a late write cannot reach a finished activation. The limit goes in `launchContractSeconds` (4) next to `signInAttemptSeconds`. A new `fetchContract` is declared in the header, and `Outcome.hpp` is now included there.

`joinWithin` needs its own tests. It should report ended for a quick task and not-yet for a slow one. It should answer at once for a task already ended. The waiter's own cancel must end the wait and drop its timer. A queue that goes away must free a suspended waiter. The start-up test holds the request, checks the app is still busy just before the limit and opened right at it, in both the cached and uncached cases. Releasing the request afterwards must open nothing further.